The built-in "lmx_basiclogger" and "lmx_levelfilter" classes are registered with empty slots today: their log, process, is-loggable and config-change entries are all null. The defaults applied to every logger or filter class are null too. So a basic logger or level filter, or a user class that relies on the defaults, has nothing to call when a message is logged, filtered or when configuration changes. These two classes and the logger/filter defaults should point at their real basic implementations so logging and level filtering actually work. Other built-in classes can stay as they are for now.

Right now the kSlotDefaults table fills empty logger and filter slots through orDefault. Every fallback it passes is nullptr, and the intended name only appears as a comment. The kBuiltinClasses entries for "lmx_basiclogger" and "lmx_levelfilter" are the same: the CfgChange field and every ops slot are null, with commented-out names like LmxBasicObjectFLog, LmxBasicFilterFProcess, LmxLevelFilterFIsLoggable, LmxBasicLoggerFCfgChange and LmxLevelFilterFCfgChange. The result is that the most basic logger and filter dispatch through null pointers. A custom logger or filter that leaves slots empty also gets no working defaults.

The cause is simply that these implementations were never wired in. They appear to be declared in "lumex/logging.h", so I include that header and swap each commented placeholder for the real symbol. The other option is a new registration function that assigns slots at startup. That would split the table-driven design the file already uses, and the comments already mark the exact spots, so filling the tables in place is the smaller and clearer change.

The slot array in BuiltinClass holds untyped pointers. Function pointers don't convert implicitly to void*, so each one needs a reinterpret_cast<void *>. That is conditionally supported, but it is what the table layout requires. The consumer that casts slots back to LmxLogFn, LmxProcessFn and LmxIsLoggableFn has to use the same order the class kind expects. For a filter that is process, isLoggable, log, matching the order in the defaults lambda. I should check that reader to confirm the slot positions line up. The kSlotDefaults entries need no cast, since orDefault is templated on the exact function type. That also gives a compile-time check that each signature matches LmxLogFn and friends.

I'm leaving "lmx_pdlogger", the console handler and the handler defaults as null placeholders. Their implementations aren't ready yet, and whatever code runs a class today still has to cope with a null slot for those. I'll also check that the functions in the header have C linkage or at least matching calling types. A mismatch would fail to compile at orDefault, which is what I want.

A test should register a logger class and a filter class with empty ops. It should then check that log, process and isLoggable resolve to the basic functions and that already-filled slots are not overwritten. It should also check that the built-in basic logger and level filter expose non-null CfgChange and the expected slot functions in the expected positions. Finally, an end-to-end check that a level filter drops a message below its threshold and passes one at or above it would confirm the wiring works.